An image drive ignores what other programs do to it. If another run ejects or closes the tray, or the image file is removed or replaced, a running rip goes on reading the old disc. It should react as a real drive does: the disc goes, and the rip stops and reports that the disc was removed while ripping.

Right now TDrive::MediaLoaded for an image drive only tries to load the image when nothing is loaded, the tray is closed and the file's stamp differs from FailedStamp. The tray state comes from the state file once, at construction, and a loaded TMedia is kept however the file on disk changes. So an eject run from another process, or a moved-away cue, goes unseen. In TExtraction::ReadPlain the media check after failed reads is also skipped for images, so the medium is never marked Gone there. I'll keep the stamps of the state file and of the loaded image. Each media check then compares them with two stats, which is cheap at a few checks a second. A changed state file is re-read: a recorded open tray means unloading, and a recorded close clears FailedStamp so the image loads again. A changed image stamp unloads. ReadPlain has to call MediaLoaded for images as well.

The tricky case is a replacement while a reader holds the old media (use_count above one). If the new image loaded at once, the rip might never see its disc go. So I hold off loading until a short SwapEnds deadline has passed. With no reader, the new image simply becomes the disc. A CLI test should start a long rip, then either run eject from a second process or move the cue away. It should check that the exit code is 1, that the "disc was removed while ripping" message appears, and that no partial output file is left.